"Open containing folder" in the log's context menu does not work when the folder's name is not valid UTF-8, for example a folder named with a Latin-1 byte. The desktop is handed a path with replacement characters, so the file manager opens nothing or the wrong place. It should open the real folder, whatever bytes its name has.

Today OpenContainingFolder decodes the whole created file's path with QFile::decodeName, wraps it in a QFileInfo, and passes absolutePath() to QUrl::fromLocalFile. Any byte that is not UTF-8 becomes a replacement character during decoding. The resulting URL names a folder that does not exist. Instead I take the folder's bytes from tavrel::platform::FolderOf and decode them. I then check whether QFile::encodeName gives back the same bytes. If it does, I keep the usual fromLocalFile path on an absolute path. If it does not, I build the URL myself as "file://" plus the bytes percent-encoded with '/' left as is, and read it in with QUrl::fromEncoded. Percent-encoded bytes are how file managers pass such names, so the desktop can map them back to the folder.

The drop handling has the same flaw in the other direction, since toLocalFile loses those bytes. Its URL-to-path conversion needs the same byte-level treatment. A test should catch the URL sent to the desktop for a folder named "mail\xff". It should check that the encoded URL ends in "/mail%FF" and that percent-decoding its path gives back the exact bytes.